When a test launches the program under a sanitizer build, any sanitizer or undefined-behaviour report the program prints is ignored, because the program carries on and the test still passes. The harness should fail the test whenever the program reports one, so races and memory errors cannot go unnoticed.

Program::Stop currently waits for the process, resets pid_, joins the reader thread and returns the exit result. Nothing looks at what the program printed. A ThreadSanitizer, AddressSanitizer or LeakSanitizer report, or a "runtime error:" line from the undefined-behaviour checker, can appear in the output while the process keeps going and exits normally. The test then passes. That matters here because job threads sign at the same time, and UtcBiasAt is moving from mktime to timegm plus localtime_r so the zone is not re-read on every call. A race of that kind would only show up as sanitizer text.

Stop is the natural place to check. By then the reader has been joined, so Output() is complete. I scan it for those four markers and record the first match with ADD_FAILURE, which means including the gtest header. I use a non-fatal failure because Stop returns int, and the caller still gets its result and can finish its own checks. I stop after one match to keep the failure message short. A test should run a program that prints a sanitizer line and expect a non-fatal failure.